The headset tab in the main window does nothing today. The mouse and keyboard pages are wired into the window, but the headset voice controls are not. When a headset is plugged in, no profile is selected or sent to it. Moving the master volume slider or choosing a sound scene never reaches the device and is never saved to a profile. Lighting copied to the headset is not kept in its profile either. The headset page should behave like the other device pages. On arrival it should load and send the selected profile. Each change should go to the headset and be saved to that profile file.

The constructor of PageWiring wires the mouse settings, keyboard keys and mouse buttons. Each one builds a page object, registers its control names with the router and installs DevicePageHooks on the window for its DeviceKind. The destructor clears the mouse and keyboard hooks. Nothing does this for DeviceKind::kHeadset, so the headset tab has no initPage or refresh. Its sliders and scene buttons have no handler, and the lighting router has no saveProfile entry for the headset.

I'll add a WireHeadsetVoice step that follows the same pattern as the other pages. It builds a headset::HeadsetVoicePage from the window and the session's Audio(), Folders() and DefaultsFolder(). It registers the page's routes and traces a message if the router refuses a control name. It then installs initPage and refresh hooks that forward to the page. The page needs a way to show messages, so its Hooks forward showMessage to the router's hook. For lighting changes, I take the session's headset controller, call SetLighting on it, and then call PublishLighting, so the lighting threads pick up the headset's record. I'm not reaching into LightingWiring for this, because the page only needs that one narrow callback. The saveProfile slot at IndexOf(DeviceKind::kHeadset) calls LightingCopied with the controller's current lighting, so a same-mode copy lands in the selected headset profile.

For lifetime, the destructor must also clear the kHeadset page hooks while the window is alive, just as it does for the mouse and keyboard. Otherwise the window could call into the destroyed page. The lambdas capture the session by reference, which is fine only while the session outlives this wiring; that probably holds, but it is worth a check. The header needs a forward declaration, the unique_ptr member, an accessor and the new private method. The test name table also changes. hs_slien_check_ becomes eight options, and the HZ_Slider_ bands and btn_low_louder are added.

An integration test should start with the headset present. It should check that profile1.json is created from the shipped default and selected, and that the chip receives the shipped master volume. Moving hs_master_slider must reach the chip's masterVolume. Selecting hs_scenes_btn_5 must turn threeDOn on and update HZ_Slider_2. The saved JSON should hold the master value and eqselect under VoiceInfo. With the simulated chip, the unapplied layout should stay hidden.